The shop screen works out where its top rows (the title, the gold header and the tabs) end and where the footer's bar begins separately in each place that needs them: the lists' windows and the confirm panel's resting height. Tests also recompute these edges themselves. The shop should measure them once, on first entry, and place its lists and panel between them. Tests and other code should be able to read those edges from the shop.

Right now makeScrollView takes the top from the tab menu's position. It then finds the bottom by looking up the MenuComponent footer and adding half its navi height to its menu Y, and it falls back to 0 when there is no footer. buildConfirmPanel does its own footer lookup for naviHeight, and the test that checks the list windows repeats the same footer arithmetic. The header sprite is also only a local in setup, so nothing later can include it in the measurement. I want one ScreenBands value on ShopScene. It is measured on the first entry and exposed through a const bands() accessor. The gold header gets promoted to the m_goldHeader member so it can count toward the top rows. makeScrollView then reads m_bands.footerTop, and placeConfirmLayer rests the panel between the tabs and the footer's bar. I'm not duplicating the footer lookup a third time.

The measurement has to happen before the scroll views and the panel are built. Otherwise they read default bands. The fallback for a missing footer needs a look too, because the old code used 0. The old per-test world-box helper and the rows test can give way to a profile-parameterised test. It should pin down that the top band ends at the tabs' foot and that footerTop equals the footer bar's top across window profiles. placeAbove can move to the shared LayoutFit helper with the same 2-unit gap and no roof.